A combo box that leaves building its edit part until first shown does that through a callback stored on the widget. That callback points back at the control and runs in the middle of the show event. The work should still happen when the box first shows, but never reach a destroyed control, and never rebuild the box while it is showing.

Today TComboWidget holds a std::function BeforeShow. Init sets it to a lambda that captures the control's this pointer and calls ApplyStyle when EditPartPending. The destructor clears it, but only after a dynamic_cast, so the widget carries a second, hand-managed back-reference next to the IComboSite that OfferSite already registers and clears. ApplyStyle also runs synchronously inside event(QEvent::Show). By the code's own comment, that can make Qt build a line edit, a completer and the drop-down list while the box is still handling its show.

I'll route the notification through IComboSite instead, as a new pure virtual hook. The widget asks GetSite() on each show, and the back-reference then disappears with the existing OfferSite(nullptr) in the destructor. BeforeShow and the <functional> include go. The control's override checks EditPartPending and hands ApplyStyle to Dispatch, which probably defers it past the current event. A widget that is not a TComboWidget still gets ApplyStyle straight away. Tests should check three things: a pending box gets its edit part after showing, a repeat show does nothing once the edit part exists, and showing after the control is destroyed calls nothing.